The command and report runs end in scattered ways today. There is a separate signal for a REBOOT being sent, another for a report being delivered, and a generic information signal for refusals and write failures. A failed or cancelled run reports nothing. The caller cannot tell how a run ended or which box it targeted. Each run should announce its end exactly once, with its outcome, box and details, so that the user-facing text can be decided in one place.

Right now endCommand and endReport only stop the timer, reset the step and hide the overlay. The user-visible outcome is emitted piecemeal. signalTermineReboot fires only when the word is REBOOT, and signalTermineAlerte fires on report success. signalInformation carries French text for a missing box, a non-plain serial, or a failed write of TEMP/COMMAND.orvex. sequenceFailed, the cancel branch and the other failure paths emit nothing. So a listener can't count ends, and the wording is tied to this class. I'll have every exit go through endCommand/endReport with a code (Done, Refused, Failed, Cancelled), a detail such as the command word or an error, and a told flag for failures already shown elsewhere. Each then emits one signalResult carrying a shared result type. I'll keep the box in a new m_box member, set as soon as the serial is read and cleared at the end, so refusals still name it.

The result type needs to be registered in the constructor for queued use and spies. The panel side must connect the new signal directly, because a message box is modal inside the tick, and it needs a text mapper. Tests should check for exactly one end per run. The code should be Done or Refused for commands and Done or Failed for reports. The mapped text should be non-empty only for REBOOT among sent commands, and a refusal should mention the missing box.